The FX spare-surface test builds its own 32-bit ARGB pixel format with hand-written channel masks. If the production surface code ever picks a different layout, the tests will quietly check the wrong thing. The tests should use the exact pixel format the production surface code uses.

Today the test file's `Argb(bool alpha)` fills a DDPIXELFORMAT by hand. It sets DDPF_RGB, adds DDPF_ALPHAPIXELS only when alpha is requested, uses a 32-bit count, masks 0xFF0000/0xFF00/0xFF, and an alpha mask of 0xFF000000 or zero. That is a second copy of knowledge that belongs to the d3d7 surface layer. I plan to have `Argb` call `zn::d3d7::Surface::ColourFormat(alpha)`, which means including platform/d3d7/Surface.h. I'm keeping the `Argb` wrapper so `Desc` and the existing tests don't need to change.

I still need to check that `ColourFormat` exists and is public, and whether it's a new function or an existing one. I also need to confirm it returns the same masks and flags for both true and false, including a zero alpha mask when alpha is false, so the current expectations still hold. A useful test would assert a format comparison for both alpha settings, so any future drift between the production format and what the test expects gets caught.